When the program has to wait during filing, for example while another window holds the lock, nothing on screen shows it. It seems to hang. The user should see that the program is busy and why, until the wait is over.

Today QtMessageService only puts up modal boxes through showMessage. The filing code is getting a way to report a wait: the Filer now takes a MessageService pointer. The MessageService interface is gaining showWaiting and endWaiting. They default to doing nothing, so fakes and other services need no change, and the Qt service has to give them a visible form. A modal box is wrong here because it would block the very wait it describes. Instead I set an override wait cursor and add the text to the active window's title. I remember the window in a QPointer and its old title, so endWaiting can put the title back and leaves the title alone if the window has been destroyed meanwhile. If no window is active, only the cursor changes.

Since the wait blocks the event loop, I call processEvents with ExcludeUserInputEvents once. That gets the cursor and title painted without taking clicks or keys in the middle of filing. One edge case: showWaiting and endWaiting must come in pairs, because every override cursor pushed needs one restore. This is probably the caller's job and worth checking in the Filer.

Tests through the fake service should check that the wait is announced and always ended, including when the wait fails.